When a crash report cannot name any frames of the call stack, the stack section comes out empty, and the report says nothing about where the program was when it died. I want the report to still list the call chain in that case: each frame's return address and frame address, with its module, segment and offset, innermost first. Collecting it must never fault inside the crash handler, even on a damaged stack. I also want a test that sends a real crash upload to a local server and shows that the form arrives intact, at the right path and host.

Today `Report` fills `CrashReportParts` with `plat::CaptureStack(fault.address)` and hands it to `BuildCrashReport`, which prints one line per named frame. When that capture returns nothing, the only thing left between the header and the registers is an empty line. This probably happens with stripped code or a stack the unwinder cannot follow. The fault's registers are already in `FaultInfo`, including `rbp`, so the frame-pointer chain is still there to walk.

I want a walker in the platform layer that starts from a pc and a frame address and follows the saved links. Each frame holds the caller's frame and then the return address. I could read those words directly, but on a corrupt stack that would fault again inside the handler. A nested handler with `siglongjmp` would be heavy. Writing the words into a pipe and reading them back is simpler: the kernel turns a bad address into an error instead of a signal. The walk stops when the pc is zero, the frame is zero or misaligned, the read fails, or the next frame is not above the current one. That last check also prevents loops. A limit, 64 by default, bounds the rest. A frame is recorded before its links are read, so the outermost frame whose link cannot be read still shows up.

The report keeps named frames as the first choice. It adds a separate `chain` to `CrashReportParts` and prints it only when `stack` is empty, with the same column layout plus the frame address. `Report` walks the chain only when the capture came back empty, from `fault.address` and `fault.registers.rbp`. The format comment in the report header has to mention the fallback.

The test builds a fake stack in a local array. It has three linked frames with return addresses just past `WriteThroughNull`, and the outermost link points to `1 << 47`. That address should be above the array and unreadable, so the walk takes it as the next frame and then fails to read it. The test needs to pin down several things:
- exactly four entries;
- the last entry carrying `code + 3` with the bad frame address;
- a report line for `code + 2` whose frame column equals `stack[4]` and whose location reads as segment `0002`;
- the module name `tests_app` followed by the blank line that ends the stack section.

The report's first line for `SIGABRT` with thread `0x2a` should also still read as an unknown exception with address zero.

Separately, the upload was only checked as built text, never as sent. I want one test that goes through `HTTPTransfer` to a `testsupport::LoopbackServer` that returns a canned 200 and holds the connection. It should build the address from the server's own URL with a path. It polls `IsFinal` for up to 500 rounds of 10 ms, then expects `kDone`. It also expects the received request to equal `BuildCrashUpload` byte for byte, start with the POST line for that path, and carry a `Host` header with 127.0.0.1 and the server's port.

The test file needs the headers for the transfer, the loopback server, `std::thread` and `std::chrono`. The pipe read needs `fcntl.h` in the platform source for `O_CLOEXEC`. I still need to check that the loopback helper is part of the test build.